Save As in the photo document refuses or mangles names that Linux itself accepts. The save path is capped at 260, which reads as a Windows character limit but is applied to the path's bytes. A Japanese name reaches that cap long before the system's own limit does. And when a chosen name lacks the document extension, the extension is simply appended, so a name already at the file-name limit becomes too long and the save fails. The goal is that every name the system takes can be saved and reopened, with names shortened only when the extension must fit.

Today kMaxSavePathLength is 260, and that number is checked against the path as a UTF-8 string. Japanese characters take several bytes each, so a path of modest length in characters already exceeds it. Separately, DoSave appends kDocumentExtension to an extensionless choice with a plain +=. GetProposedSavePath uses replace_extension(kDocumentExtension). Neither respects the per-component file-name limit, so a maximal name grows past it.

I'll raise the limit to PATH_MAX - 1, which needs <climits>. The -1 is because PATH_MAX counts the terminating zero. I'll route both extension-adding sites through AppendToFileName from platform/system/FileNameLimit.h. That helper probably trims the stem at a valid UTF-8 boundary so that stem plus ".pvx" fits. Raising the limit alone would not fix the appended-extension overflow, and hand-rolled truncation inside CAPhotoDoc would duplicate logic other savers probably need. In GetProposedSavePath I clear the extension first and then append, so that proposal gets the same trimming. I still need to check that ConfirmSaveTarget still compares the originally chosen path with the adjusted one, so overwrite prompts stay correct.

The test should loop over a shared ChosenNames(".pvx") set, found in platform/system/tests/LongFileNames.h. That set presumably covers short, maximal and multi-byte names, with and without the extension. For each name the test saves into a fresh folder. It checks that no message box appeared, that exactly one file exists, that IsSavedNameOf accepts the result, and that GetPathName matches the file. It then reopens the file through OnOpenDocument and checks that the 24×16 picture and the name "写真" come back intact. That proves the loader handles these paths as well.